The capture command handles help and usage errors by itself, with its own help text, its own usage-error wording and a bare exit code. That sets it apart from the tool's other commands. Help output, the usage-error message and the exit status should follow one shared convention, so every subcommand behaves the same for users and scripts.

Right now RunCaptureCommand prints whatever text ParseCaptureOptions puts into `message` on Help, using fputs to stdout, and returns 0. On Usage it prints a one-line reason followed by "(see tavrine-tool capture --help)" and returns a literal 2. The help text comes from CaptureUsageLine plus a private HelpText in the options code. The options code is moving to a shared command-line description: a ToolCommand called kCapture that holds the usage and the option list, and a PrintCaptureHelp that writes them to stdout and returns 0. Once that exists, the Help message from the parser goes away, so the caller has to call PrintCaptureHelp and return its result rather than print `message`.

For Usage I keep a single line, because there are too many options for a usage line and --help lists them. I reword the hint to say so, and I return EXIT_USAGE from command_line.h so that no command hard-codes the number. I include that header for it. The parser test now only checks for the Help result and no longer looks at the text. A test of the printed help could confirm that "--quality lossless" still appears.